The learner has no way to see how far their study has come over time. The menu offers only the day's review and the exam plan. A progress view is wanted, reachable from the main menu as 学習記録. It should chart daily answers, coverage and due reviews. The coverage line must start from terms already learned before daily records were kept and end at today's real counts, so the picture matches the record.

The record already holds per-day lines and per-quiz answer counts, so the figures exist. Nothing yet turns them into a series over days. The coverage series is the subtle part. Terms answered right before any day line was recorded have no day of their own, yet they count toward today's total. If I started the line at zero on the first recorded day, it would never reach the count the rest of the app reports. So I want a core function, coverageOverTime(record, today), returning points that each carry a day and per-quiz term counts, indexed by scheduleIndex. The first point sits the day before the earliest recorded day and holds the pre-existing terms. Each recorded day adds its first right answers, and a final point at today repeats the total even when nothing happened that day.

The test pins exactly that with the Tone quiz. It records five terms answered with no day, two terms reviewed on day 0 and two on day 2, then asks for the line as of day 3. It expects the pairs (-1, 5), (0, 7), (2, 9), (3, 9): nothing appears for day 1, a day with no reviews, and the line ends at today. Around it, the menu gains a progress entry that opens a ProgressScreen. The two daily entries shrink and move up to make room, and the new entry joins the reading sequence. The GUI tests need their expected button lists updated, plus a check that the charts speak their figures to screen readers.